Every subcommand source file, including the waits one, has a local helper simply called `analyse`. The name is generic and the same across files, so a search or stack trace can't tell which subcommand is meant. Each helper should have a distinct name that says what it produces.

In the waits subcommand, `analyse` takes the compact profile, the shared-clock flag and the thread setting. It returns a `WaitsResults` built from `axis_facts` and `zerin_profile::phases::waits`, and `run_waits` calls it once between the progress stage and `progress.clear()`. The phases, exchanges, info and query files each define their own `analyse`, though info's takes no thread setting and query's takes the query instead of the shared-clock flag. The duplicated name is the whole problem: grepping for it or reading a symbol in a profiler or debugger gives several unrelated hits.

I'm naming each helper after the result it builds, so here it becomes `waits_results`, matching `WaitsResults`. The others become `phases_results`, `exchanges_results`, `query_results` and `profile_info`. The signature and body stay the same and only the single call site in `run_waits` changes. Behaviour doesn't change, so no new test is needed. The existing waits output tests should pass unchanged. I still need to check that no other caller refers to the old name.